The window tests duplicate their setup. Resume, navigation and key tests each define their own three-track start with remembered positions, and their own way of answering the jump dialog. That dialog answer spins the event loop until the field shows a selection, with an arbitrary cap. The fixed Settle pass is not enough to be sure posted work has run. The fixture changes the process working directory in its destructor, and it creates test files with ad-hoc code.

I want one shared, dependable way for tests to start the three-track list, answer modal dialogs, and drain pending events. Then the tests stay short, agree with each other, and do not flake.

Today WindowFixture::Touch builds the path under Root(), makes the parent directory with QDir().mkpath, and opens the file for writing with an EXPECT. The destructor resets the window and then calls QDir::setCurrent(QDir::homePath()). That is a global side effect the fixture should not own. Settle runs processEvents three times, which is a guess. StartThree, Remembered and the a/b/c members are copied into WindowResume and Navigation, and the copies already differ: the Navigation one never calls SaveToDisk.

I'll move StartThree(double remembered) into the fixture so both suites get the version that saves to disk. Touch will delegate to a shared TouchFile helper, passing FDir's encoded path and the UTF-8 relative name, and will still return Root() + relative. Settle gives way to DrainEvents throughout. Keys' AnswerJump polls with QTimer::singleShot, activeModalWidget and a loop of up to 200 processEvents calls. I'll replace it with a fixture AnswerJump built on ModalAnswer. That version finds "JumpEdit", drains events so the focus selection happens, and hands dialog and edit to an optional look callback before setting the text and accepting or rejecting. Keys keeps its note-taking in that callback.

Other files need changes too. The test files drop their own copies and their now-unused Qt includes. WindowResumeCommands no longer needs its using list once the members are public or inherited. Callers also switch to the renamed kSaveEveryTicks, kIdleTitle and kProductWebAddress, and to the texts/Texts.h header.

I need to confirm that TouchFile, ModalAnswer, DrainEvents and Remembered exist in the fixture header with these signatures. I also need to check whether any test relied on the working directory being reset. The tests should still pin down what they already check. A failed file is skipped but keeps its position. The jump dialog's prefilled text is wholly selected. No dialog appears when nothing is playing, which answer.Seen() now reports directly.